The "Remember password" option in the connection settings does nothing today. The checkbox is permanently disabled, and a note says no secret store is available. So users re-enter their SMTP password every time Quillory starts.

When the desktop's keyring or wallet is running, I want the option to work:
- Checking it keeps the password there for that host and user name.
- A later run shows the remembered password and uses it at Send without asking.
- Unchecking it removes the entry.

When no store is running, or the store fails, the dialog should say why. The password should still be kept for the session.

Right now the options dialog builds RememberPasswordCheckBox and disables it straight away. The hint under it is fixed text saying no secret store is available. FormShow fills PasswordEdit from m_mainForm.SMTP.password(), and apply() hands the edit's text to SMTP.setPassword. So the password lives only in the client for the session, and nothing reaches a store even when the context offers one through m_mainForm.context().secretStore. The checkbox isn't wired to HostEditChange either, so toggling it wouldn't count as a change.

I plan to enable the checkbox whenever the context's store exists and reports available(). At show time I read the entry for the job's host and user name and check the box if one exists. I also record what I found: whether there was an entry, its password, and the host and user it was read for. At apply time I compare against that record to decide what to do. If the box is checked with a user name and a non-empty password, I write, unless nothing changed. If the box is unchecked and there was an entry, I remove it. The removal uses the host and user loaded at show time, not the edited ones, because that is the entry the checkbox described. Skipping the write when nothing changed avoids pointless keyring traffic, and a test can pin that with a write count.

Which password appears in the edit matters. The session's password wins when there is one, since it is the one in use; otherwise the remembered one is shown. Store errors must not block the dialog. A failed read replaces the hint with the reason, and the checkbox stays enabled. A failed write or remove goes through prompter().error, and the session password is still set, because setPassword runs before the store is touched.

The hint's text now depends on state, and I set it when the dialog is shown. The dialog sizes itself from the label, so I construct it with the longest message. I put that message in a single constant so the constructor and the load path can't drift. I considered creating the label empty and filling it later, but the layout would then not reserve room for it.

Other code has to change too. The main form's Send path should try the remembered password before asking, treating an unreadable store as no store. If the server refuses the login, it must fall back to asking rather than replaying the stored password forever. The header needs the new members and helpers. Edge cases I'm handling:
- An empty user name means no read or write.
- Changing the user name while checked creates a second entry and leaves the first alone.
- Cancel must leave the store untouched, which holds because keepPassword is only called from apply().

The tests should use an in-memory store and cover:
- Checking the box and confirming creates exactly one entry.
- Reopening with no session password shows it checked with the stored text, and confirming writes nothing new.
- A new user name adds a separate entry.
- Unchecking and cancelling keeps both entries; unchecking and confirming removes only the loaded one, while the session password stays.
- A store that isn't running shows the disabled checkbox and the no-store hint.
- A failing store shows the read error, and the password is still set for the session.